If Cancel is called on the portal file chooser before Run starts, or during the moment after Run begins, the cancellation is silently lost. Run resets the cancelled state and then opens the portal dialog anyway. A caller that cancels early should get kCancelled straight away, with no dialog ever shown. Tearing down after a cancel should also not wait on the portal's OpenFile call for longer than needed.

At the moment, Run clears the result paths and then sets fCancelled to false. Any Cancel that lands before that point is wiped out, and the OpenFile dialog is shown even though the caller has already given up. The fix is to stop resetting the flag. If fCancelled is already set when Run starts, Run returns Outcome::kCancelled at once, before it creates a main context or a bus connection. This works because one chooser serves one request, and the header comment needs to say that, along with the fact that a Run that starts after a Cancel returns immediately. Since Run no longer resets the flag, a chooser can't be reused once it has been cancelled. That is the cost of this approach.

The second part is teardown. After the wait loop, Run spins until exchange.callDone so that OnCallDone never touches a dead `exchange`. With a nullptr cancellable, that spin can last until the portal answers or acceptTimeoutMs runs out. I'll create a GCancellable, pass it to g_dbus_connection_call, and cancel it right before the drain loop. The callback still fires, with a cancelled error, so the drain loop stays correct and just ends sooner. I unref the cancellable after the loop. Cancelling it when the call has already finished is harmless.

Tests should check two things. First, Cancel before Run returns kCancelled and leaves paths empty. Second, a Cancel during a pending OpenFile makes Run return promptly.